The print wizard for a device's parameters does not notice when the user switches to another device while it is open. It keeps printing or previewing the base it was given, even though that device is no longer the active one. A page closed during a slow device read is also only noticed through a separate widget reference kept by each caller. What I want is simple. A device print or preview goes ahead only while the device that opened the wizard is still active, and stops quietly once the page is gone. A print from a file must keep working whatever the devices do.

Today `OfferPrintBase` takes only the shared base. Page 0 then holds that base weakly, so, besides the page closing, the only thing that ends a print is the base being destroyed. `RunParaPrint` and the page callbacks take a bare `GwCore*` page. During the device read they keep a `GwRef<>` of the page to see whether it closed. `ReadDeviceValues` checks two things after the read: that `s.base` still locks to the same base, and that the page reference is non-null.

The problem is in what that check misses. A device can stay alive yet stop being the active one, because the user selects another device while the wizard sits between pages. The weak hold still succeeds, so the preview and print carry on with the old device's values. Nothing ties the print to the state of the application at the moment `CB_PrintADevPara` opened the wizard.

I want the print base to carry the world of the call that opened it. `OfferPrintBase` gains a `CallWorld`, and `PrintBaseRef` keeps it. For a device, `CB_PrintADevPara` becomes a call-context callback. It passes `call.World().WithoutWindow()`, because the wizard outlives that call and is not its window. For a file, `CB_PrintParaFile` passes a default `CallWorld()`, since a file's base depends on no device.

`RunParaPrint` and `Preview` then take a `const WindowCallContext&` instead of the page. They get the page from `call.Window()` and return early when it is null. `ReadDeviceValues` asks `call.WindowOpen()` instead of keeping its own `GwRef`. I could have kept the `GwCore*` signatures and threaded a world through separately. The context, however, already bundles the window and the world, and the pos-table editor is moving to the same `WindowCallContext` model. Sharing it keeps the two kinds of check in one place.

In this header, that means a forward declaration of `WindowCallContext`. The callbacks that reach the print or preview get the call as their first parameter: `CB0_StartPrint`, `CB0_ShowPrint`, `CB1_ShowPrint`, `CB2_ShowPrint`, `CB3_Next` and `CB3_ShowPrint`. The purely local callbacks, such as the row selection ones and `CB2_Back`, keep their plain signatures. The wizard's callback table then has to register the changed ones through the window-call dispatch so that a context is built for them; that still needs a look. `CallWorld` is taken by reference here, and I need to check that this header sees its declaration. `BaseForStep` probably has to consult the stored world so that a changed world yields no base.

There are some edge cases. A page closed during the device read must end the step without a warning box. A base that went away during the read must also end it quietly, as it does today. The stored world for a device must exclude the opener's window, or it would read as changed as soon as that call returned. A file print must never be refused because of device changes, and the default world should guarantee that. Reopening the wizard during a wait already makes fresh settings, and that behaviour should stay as it is.

Tests should pin down four things. The first is a device print whose active device is switched between pages: neither preview nor print should then produce output. The second is that a file print still runs after such a switch. The third is a page closed during `ReadBusData`, which should end the step with no box shown. The fourth is the normal device path, which should be unaffected when nothing changes.